Replays do not account for the content memory budget. When the budget differs between recording and playback, content that failed to fit during recording may load on playback, or the reverse, and the replay then drifts. The replay should carry the budget in force at recording so that playback loads the same content.

The header comment lists what a replay records about where the game starts: the content hash, the start-up script, the random seed, the fixed step, whether a sound device was open, the window's drawable and cursor sizes, and the settings in force. The content memory budget is not on that list, yet it decides what gets loaded, because anything that does not fit is skipped. A replay played under a different budget can therefore start from different content, and every tick after that can diverge. I am adding the budget to the recorded starting state, next to the fixed step. The comment has to say so, because it is the specification of the replay format.

The recording and playback code in the rest of the file probably needs to write the budget, read it back, and apply it before content loads. That needs checking, along with any format version field. A test should record a session under a budget that rejects some item, then play it back under a larger default budget. Playback should reject the same item and reproduce the original run exactly.